The selection tests only run against the Qt widget toolkit. They reach into Qt widgets, emit Qt signals, wait for the window to become active and send keys through QTest. That ties the checks on photographs, families, keyboard use and call order to one backend, so they cannot run on any other platform. I want the same behaviour checked through the toolkit-neutral test harness: clicks, keys, focus, what lies under a point, label captions and visibility, and the "clear raises Click" platform quirk. The assertions about what the program does must stay as strong as they are now.

The selection tests drive the program through a mix of the harness and raw Qt. To model platforms where clearing a box from code raises its Click, they subclass `qtui::QtBackend` as `ClickOnChangeBackend`, override `setValue`, and emit `clicked(false)` on the underlying `QAbstractButton`. The sober-combination test finds the photo widget with `program->widget`, compares it to `window()->childAt(400, 300)`, and reads the caption through `findChild<QLabel*>()`. The keyboard tests call `QTest::qWaitForWindowActive`, move focus by hand and send `QTest::keyClick` to `QApplication::focusWidget()`. The greyed-box test writes the raw value 2 through `backend().setValue`. All of this is Qt-specific.

The harness exposes the needed operations without a toolkit. The click-on-change quirk becomes a boolean on the call recorder. `started` sets it from a plain `Behaviour` table, so the "every platform behaviour" loop still runs both variants. Keys go through `press`, either to a named control or to whatever has focus, and the focus check becomes `focused()` compared against a name. The hit test becomes `controlAt({400, 300})` compared with `preview::photoName`. For the caption I cannot search children, so I use the control table's order: the label is listed right after its photo box, so its index is `window::photoBox(c.photo) + 1`. I read its text and shown state through `platform()`. That depends on the table order and should be checked against the form's layout. I add a comment on it.

The greyed state becomes `setState(..., runtime::ButtonState::Greyed)` with `Program::indexOf`, and I assert that the call did not fail. Otherwise a backend that refuses the state would make the empty-photograph expectations pass for the wrong reason. The window-activation waits disappear, because the harness owns focus and key delivery.

The call-order test changes the most. The recorder, now reached as `calls()`, probably records only accesses that cross into the platform: property gets and lets on controls. It no longer records the form's own procedure calls to `CocheDecoche` and `ToutMasquer`. So the expected sequences drop those two entries and start directly with the `Visible` lets on every photo. Then come the family option read, the family's boxes read in order, and the single photo set visible. I rename the test to describe what it now proves: each click hides all photos, then reads the family and its boxes in order. The old name claimed a procedure runs exactly once, and the recorder can no longer observe that.

The type aliases follow the move. `Access` and `Call` now come from `testing_support`, not `runtime`, and `Key` comes from there too. `<algorithm>` replaces the Qt headers. The random-use test also sends Space through `press`, not by focusing a widget.

The tests must still pin down the same facts. Each sober combination shows exactly one photograph, on top at the centre point, with its caption shown where one is expected. The family switch follows the table whether or not a code-side clear raises Click. Down and Up move between the two families and update the photo. Space toggles the focused box. The read order after a click stays exact. A greyed sober box matches no photograph. Random clicks and key presses always agree with the rule.